After a slow stretch, one answer that arrives in time sends the spin-wait straight back to polling on every call. A server or machine that is only intermittently slow therefore keeps costing us the full poll bound, and on a busy processor even a whole time slice. Recovery after misses should be gradual, so that such a server pays for polling only now and then.

Today `SpinWait::poll` calls `tryOnce` until it succeeds or the bound passes. When an answer comes in time it sets `penalty_` to 0, so the next miss starts the pause over at one skipped call. Each further miss roughly doubles the number of following calls that block at once (the test sees 1, 2, 4, 8), up to `kMaxPenalty`, which is 256. The costs are not balanced. A miss can give away a whole time slice on a busy processor. An answer in time saves only one wake-up. Under the current reset, a server that answers in time now and then gets back to full polling almost immediately and keeps paying for misses.

I want each answer in time to lower `penalty_` by one instead of clearing it, with a guard at zero because the counter is unsigned. Misses still double it, so the next pause is twice what is left. I am also raising the ceiling to 1024, probably so that a server that keeps missing can be pushed further out. Skipped calls do not poll, so they leave the penalty alone. The header comment and the comment on `penalty_` need new wording. The existing test should check that after pauses of 1, 2, 4 and 8, three answers in time each leave `callsToSkip()` at 0, and that the following miss skips 10 calls, which is (8 − 3) × 2.